In the shell folder view's details mode, the name column stretches to fill the view, and the other columns keep fixed widths. With larger or different fonts, their texts come out truncated. Every column should be wide enough for its contents, whatever the font, so nothing is cut off.

Right now the details tree in CShellFolderView sets column 0 to QHeaderView::Stretch and turns off setStretchLastSection. Every other column is left at its default width. So the name soaks up all the spare room, while the size, type and similar columns never grow with their text. When the font is larger than the widths were tuned for, those columns elide. The dialogs are being changed the same way, sizing columns to their header text, and in the main dialog to their contents as well.

Here the model is a live file model, so I'd rather let the header size columns itself than measure text by hand. I'll loop over m_pModel->columnCount() and set every column to ResizeToContents. Then I'll turn setStretchLastSection back on so the last column, the date, takes whatever is left over. If the columns need more room than the view has, the view scrolls sideways instead of squeezing them. The loop covers column 0 too, so long names are shown whole instead of stretched. I should check that ResizeToContents stays responsive in very large folders, since it measures rows. A test should check that each column is at least as wide as its longest text with an enlarged font, and that the last column fills the remaining width.